Pages loaded in the WebKitGTK engine send their commands to the application as "mvcmd:" navigations. A page whose Content-Security-Policy forbids such frames, or any frame that cannot navigate that way, has no means of reaching the application. Pages need a command path that no page policy can block and that the page cannot replace. Each command should reach the view marked with the frame it came from (top frame or another) and that frame's document, in the order the page sent them. Commands from a document that a newer load has replaced should then be refused.

The web extension runs inside WebKit's process. Today it only handles its own "mv-notes" script world: in onWindowObjectCleared it takes each new frame document's context there and numbers the documents with gDocuments. Nothing is installed in the page's own world. So the only way a command gets out is a navigation to an "mvcmd:" address, which the engine refuses at once and decides like a link. A frame's Content-Security-Policy can forbid those navigations, and then the command is lost.

I plan to connect "window-object-cleared" on webkit_script_world_get_default() as well. For every new document in every frame, onPageWorldCleared defines window.__mvCommandChannel(address) on the global object. It is a JSC function taking one string. I define it with no property flags, so the page can neither overwrite it nor delete it. The callback's user data is a heap CommandSender holding the page id, whether the frame is the main frame, and a fresh document number from ++gDocuments. The function's destroy notify frees it, so it goes away with the context. onCommand looks the page up through gExtension by id, because the page may be gone by then, and drops the call if the page or the address is missing. It sends an "mv-command" user message with body "(sbt)" to the view. Sending from inside the call keeps the page's order. I also considered posting a message from the note world, but the page world is where the page's script runs, and a native function gives no page script a way in. The context must be unreffed on every path after the early return, just as in the note-world handler.

On the engine side, the view has to handle "mv-command". It should decide each command as it would the "mvcmd:" link: check the scheme, and log kNotACommand when it isn't "mvcmd:". It should tag the command with the document it came from, using the new shownGeneration tracking, so a command from a replaced document is refused even when our load began earlier. The refusals should share the existing waiting limits through admitWaiting. The engine's comment needs to describe the channel. I still need to check how the view maps the document number to its frames.

Tests should pin down these points. The channel exists in both top frames and subframes. It stays in place after the page assigns to it or deletes it. It works under a CSP that forbids "mvcmd:" frames. Commands arrive in the order sent, each with the right main-frame flag. A command from a document replaced by one of our loads is refused. A non-"mvcmd:" address is refused with the warning. The sample shop library helper probably drives a real shop page through the channel.